When a FASTA record has more windows than memory can hold, for example a sequence longer than 2^32 characters with a small step, the run fails badly or shows only a generic error. What is wanted is a clean stop with a message that names the file and the record, says how many windows it needs and how much memory they take, and makes clear that there is not enough memory.

Today the run header describes how a run can end with RunEnd values: Finished, Damaged, Unsupported, Cancelled, Stopped and the failure kinds. None of them covers running out of memory. A huge record either throws bad_alloc out of the accumulator or the listener, or it ends up as a vague AnalysisFailure. The WindowAccumulator also has no way to know how much memory it may spend on kept windows. So I'm adding an OutOfMemory end, and RunReport::detail will describe it. RunSettings gets a windowMemoryLimit, where 0 means physical memory, and the accumulator honours it. Past the limit the accumulator only counts windows to the end of the sequence and then throws WindowsOutOfMemory with the full count. That lets the message give an exact number instead of a guess.

I'm declaring OutOfMemoryDetail here so the engine and the UI can build the same text. The UI also needs it when drawing a record hits bad_alloc. The engine has to catch bad_alloc from recordComputed too, and when it does it must not count that record. The CR that ends a CRLF header line has to be stripped from the record name. Tests should check the exact window count past 2^32 for each step, that the results stay untouched when the limit is hit, and the message text: 52 GB, 1.2 kB, and numbers grouped with commas.